Our test helper can only list every visible window titled exactly "Vorenda" on the screen. When a test starts a second instance beside the one under test, it cannot tell whose cabinet window is whose. Tests need to count or act on the windows of their own instance alone.

Right now cabinetWindows is static and simply calls visibleWindows with the pattern "^Vorenda$", so it returns the visible cabinet windows of every running program. That is fine with one instance. When a test runs another Vorenda beside ours, their windows get mixed in and assertions on counts or window ids become wrong. I could try to filter the static result afterwards, but I have no window-to-owner mapping there. So I will add a non-static const member that asks xdotool to search with --pid set to our vorenda process id, plus --onlyvisible and --name "^Vorenda$". It will run under useTestEnvironment, the same way the other searches do.

If vorenda is null or not running, a pid search has no meaning, so the function returns an empty list. Output is split on newlines, dropping empty parts. The header needs the declaration. A test should run two instances and check that each sees only its own windows.